Batch mode handles only complete data and reports only the Zover model and the kappas. I want it to accept files with missing ratings. The model and the kappas should use the objects that every rater rated. The usual agreement coefficients should use every rating: percent agreement, Brennan–Prediger, Gwet's AC1, general Fleiss and Krippendorff's alpha. Each should come with a standard error, a 95 % interval, z and p. For observed data, the kappas should also be tested against chance. When fewer than two objects are complete, the output should say why, not print NaN. Text, JSON and CSV should all carry this.

Today the batch tests assume that the text output is exactly the dialogue's analysis followed by a newline. The JSON/CSV comparison collects every number printed in the text and matches it against the model report. The CSV header has seven columns, ending at `ci95_high`. Once batch output gains a coefficient table and null-test columns, all three assumptions break, so the tests have to change along with the output.

I am appending the new coefficient table after the model report rather than weaving it into the report. That keeps the dialogue-equivalence test meaningful. The first `analysis.size()` characters must still equal the dialogue's analysis exactly. Only what follows differs. With the model layout there are no observed ratings and no coefficients, so the rest must be just "\n". With raw data the rest must begin with "\n\n Agreement coefficients" and end with a newline. I take the rest with `std::min(analysis.size(), run.out.size())` so that a short output makes the test fail rather than throw. For the same reason, `PrintedNumbers` in the JSON/CSV test should look only at the text before the coefficient heading. The table's values are not part of the model report it is compared against.

The CSV now carries `se0`, `z` and `p` after `ci95_high`, which makes ten columns. The header check and the per-row cell count move to ten. Whatever the remaining checks in that test do with these columns still needs a look.

For missing ratings, I add a separate test that reads each file with `options.missing` set and asks for JSON. It checks `objects`, `complete_objects` and `missing_ratings` in the input block, and Krippendorff's alpha where it exists. The cases are chosen for their edges.

- **Published example:** Krippendorff's example with 12 objects, 8 of them complete and 7 ratings missing, should give alpha 0.743.
- **No complete object:** a file where every object lacks some rater has 0 complete objects. Its alpha follows from the coincidence matrix as 8/15.
- **One complete object:** a file with a single complete object sits just below the threshold of two.
- **All-missing line:** a line whose ratings are all missing still counts as an object and contributes three missing ratings. Alpha is left unchecked there, since that case has no expected value.

In every case percent agreement must exist. The model must be null exactly when there are fewer than two complete objects, and then `not_analysed` must read "fewer than 2 objects are rated by every rater".

The same files also go through text output. When the model is not analysed, the text must contain neither "NaN" nor a lowercase non-finite spelling; the helper for the latter comes from the support non_finite header. It must contain "are not computed: fewer than 2 objects". Otherwise it must contain "Overall degree of agreement". Either way, the objects note ("\n Objects: ") must appear, so the reader always learns how many objects fed which coefficient.

The production side has to match this. The batch runner reads with the missing flag and skips building the working tables below two complete objects. It returns unanalysed results with the reason, and adds the coefficients for any non-model layout. The JSON writer adds the `complete_objects`/`missing_ratings` fields and the `coefficients` block, and the text printer appends the coefficient table. The tolerance on alpha is 5e-4 because the published value is given to three decimals.